The QESPRESSO reader accepts several damaged or mismatched runs as if they were sound. A data file whose npw for a k-point disagrees with its wfc file, one that repeats an element it writes once, one with a k-point's eigenvalues out of order, or one with an unreadable highestOccupiedLevel is read on silently, taking one of two values or a damaged list. A PAW data set made for another exchange-correlation functional than the run used also passes. Each of these should be refused with a message that names the file, the element and what is wrong. The same functional written another way should still be read.

The damaged-corpus tests for QESPRESSO already cover files from another calculation, refused by what their headers say. They do not cover a data file that contradicts itself or its wavefunction files, or a data set made for another functional. From what the reader's unit tests expect, a reader that takes the first of two elements, skips a damaged Fermi level or trusts the order of the energies would read these files as a sound calculation. The old missing-Fermi-level message also asked the user to report a bug. I want the corpus to pin the user-facing refusal for each of these cases, run through runDamageCorpus against the same calculation and quiet control text as the neighbouring test.

I plan two tests. The first edits data-file-schema.xml with damage::replaceFirst through a small edit helper. Setting npw 725 to 700 or to 750 makes the wavefunction file disagree in each direction. The message quotes the Miller index count and its size, 725 plane waves (8700 bytes), which is three four-byte integers per wave, and it names the k-point. A second nbnd placed before the real one inside band_structure must give "element nbnd (of nbnd) is given 2 times". Swapping the first two numbers of the first eigenvalues block of size 8 must report k-point 1, spin 1, band 2. A highestOccupiedLevel of "2.306E" must be called not a number rather than skipped or cut short. I use that value because a lenient parser would read it as 2.306.

The second test is about functionals. Rewriting the data set's functional attribute to the LDA words " SLA  PZ   NOGX NOGC" must give the full sentence. That sentence names both files, both functionals with their families, and the conclusion that the PAW set was made for another functional. The reverse mismatch is a data file of a PBEsol run beside the PBE set, and only the output's functional tag should change. A regular expression spanning from output to the functional would exhaust std::regex's stack on a file this size. The output's functional is the file's last occurrence, so I do this edit by hand: read the whole file, rfind "<functional>PBE<", replace it and rewrite the file. Reading through istreambuf_iterator needs the iterator include.

The edge case that worries me is spelling. A data set saying just "PBE" instead of its four words is the same functional, and the comparison must not refuse it on the string alone. That case is marked refusedOrFinished. If it finishes, CHARGE.tervane and GROSSPOP.tervane must match the undamaged run, so a lenient reading cannot quietly change results. The ABINIT corpus handles PZ against PW the same way, as two fits of one LDA.

The reader has to change with these tests. It needs the plane-wave cross-check against the Miller index record, duplicate-element detection, an ordering check on eigenvalues, strict number parsing for the Fermi level, and a functional comparison that normalises QE's words and UPF names into one family. That last part probably belongs in code shared with the ABINIT and VASP checks, which is worth a look.

The tests should pin the message text closely enough that the refusal names the right file and element. The eigenvalue and PBEsol expectations are left as fragments so the exact energies and remaining wording can settle in the implementation. The cases should also prove that the unchanged run still finishes.